When the service runs OpenVPN as root on Linux and a run dies with the tunnel still up, its leftover changes to the machine are never undone. These are routes, the resolver file and the firewall block. The tunnel's changes should be recorded in the service's state folder, and an earlier run's leftovers should be cleaned up before a new tunnel starts. This should only happen where that folder exists or where MARVESSA_STATE_DIR names one.

Right now the wrapper's start just forwards the OpenVpnLaunch to the child unchanged. OpenVpnLaunch is getting a journalFolder field, and OpenVpnChild only creates a netconfig::ChangeJournal and passes it to TunnelNetwork when that field is non-empty. So it is up to this layer whether anything gets recorded. I copy the launch, fill in journalFolder on Linux, and call ChangeJournal::recover on that folder before the child starts. That way a crash from an earlier run is rolled back before new routes or resolver changes stack on top of it.

The folder comes from MARVESSA_STATE_DIR, and defaults to /var/lib/marvessa-vpn-service. The package creates that default folder, so I only use it if QFileInfo says it is a directory. That keeps unpackaged runs from recording anything. If the variable is set, I use it as given, which lets tests point at a scratch folder. On other platforms the launch passes through untouched. A test should check three things: the folder is left empty when the variable is unset and no default directory exists, the override is used when it is set, and recover runs on the folder before the child starts.